Rescanning for drives while one is being edited drops that drive and throws away what the user typed: the list jumps back and the form is re-read. The drive being edited should stay selected with its edits, password and change-settings choice intact, and a later upload must write to that drive only.

Today StartDriveScan clears the drive state before scanning. OnScanFinished then resets drive_record_, refills the list and calls ReadSelectedDrive, so the form is refilled from the device and the pending edits are gone. I plan to snapshot the edited values in StartDriveScan, but only when admin_ready_ holds, a record is selected and form_.ReadForm() succeeds. I key the snapshot on the record's usb_key and serial_number, not on its line position, because a rescan can reorder or drop lines. When no explicit line is requested and the drive is still listed, I re-select it. After reading it, I put the edits back only if the freshly read serial_text_ still matches, so a different drive on the same USB path never inherits them. current_setup_id comes from the new read. Then I rerun the change checks and layout, and re-enable UploadSettings and SaveAs when needed. If the drive is gone, line 1 is read, as the later unplug part of the test expects.

In the test I assert that the typed password and the ChangeSettings check survive the rescan. For the upload I compare drive 0 and drive 2 as whole settings arrays against snapshots taken before it, which catches any stray write, not just one byte.